The input box runs its own hand-written modal message loop. A second modal window, a preview dialog shown from the interaction layer, now needs the same behaviour. That behaviour is: disable the owner, show the box and give it focus, pump messages until it is done, pass a quit request on to the outer loop, then tear down and reactivate the owner. We want one shared modal behaviour so both windows act the same and the rules are kept in one place.

Today ShowInputBox does everything inline once the child controls exist. It disables the owner, shows the box and focuses the edit control, then selects the proposal text with EM_SETSEL. After that it loops on GetMessageA until state.done is set. When GetMessageA returns 0 it posts the quit again with the same wParam and breaks. When it returns a negative value it just breaks. Each message is run through IsDialogMessageA, so Tab and Enter work as they would in a dialog. At the end it re-enables the owner, destroys the box, and calls SetActiveWindow on a non-null owner. The preview dialog needs exactly this, and a second copy would drift. So I am moving the whole sequence into a RunModal(owner, box, focus, done) helper in a modal_loop header, and not copying the loop into the preview code.

The text selection stays in ShowInputBox, because it is specific to the input box. It now runs before the box is shown and focused, and that should be harmless. RunModal has to keep the order of the old code. Re-enabling the owner before DestroyWindow matters, or activation falls to another application. It also has to keep the quit re-post, the error exit and the null-owner guard. It takes done by reference so the window procedure can end the loop. Tests should cover a quit arriving while the box is open, Escape and Cancel ending it, and a null owner.